The BMP decoder test builds its own mutation-and-truncation loop. The PNM and TGA/PCX tests carry near-identical copies of that loop. The three copies drift apart: each has its own flip set, assertion strength and truncation checks. We want one shared robustness harness that the BMP test uses. It should keep the same coverage and still convert accepted images to gray.

Today the BMP MutatedAndTruncated test walks every byte of each sample file and XORs it with 0xFF, 0x01 and 0x80. It decodes each result with FORMAT_UNKNOWN and asserts HasPixels on success before calling ConvertToGray. It then decodes every strict prefix of the file without checking the outcome. The PNM and TGA/PCX tests repeat this shape with small variations. The PNM copy also checks the error text and refuses raw prefixes, and the TGA/PCX copy adds a 0x40 flip. A fix to one copy does not reach the others.

I'll move the BMP test onto the shared helper from support/Mutation.h: ExpectSurvivesMutation with DecodeAs(FORMAT_UNKNOWN) and a MutationOptions whose exercise callback runs ConvertToGray. I give no flips here, so the defaults should probably match the old 0xFF/0x01/0x80 set; I need to confirm that. BMP leaves prefixesRefused unset because the old loop asserted nothing on prefixes. The helper's success and failure checks may be stricter than the old HasPixels-only check. The test must still pin down that no mutation or truncation crashes, that every accepted image has pixels, and that accepted images survive ConvertToGray.